The backtest command accepts a week range whose FIRST week comes after its LAST week, for example `--range 5 4`. That range selects no weeks, so the run silently does nothing useful. It should be refused with a clear message such as "--range: FIRST 5 is after LAST 4", the way the other out-of-range values are refused. A second problem is that a missing input file is reported only as "File not found", with no path. The message should name the file, so that users can tell which file is wrong.

Today WeekRangeError checks FIRST and LAST only against their own bounds. FIRST must lie in 0 to 535 and LAST in 1 to 535. A pair like 5 then 4 passes both checks, and the backtest tests even list `--range 5 4` among the values accepted at the bounds. The cause is that nothing compares the two values with each other. I add that comparison as the last step in the same function, after the per-bound checks, so a value out of bounds is still reported in the existing way first. Keeping it in that shared function rather than in each command means sweep's `--range` and `--forward` probably get the same refusal, and the sweep tests expect the same wording there.

Edge cases: FIRST equal to LAST is a one-week run and stays accepted, so `--range 535 535` and `--range 0 1` remain in the accepted list. Only FIRST strictly greater than LAST is refused. I drop `5 4` from the accepted list and add it, together with `300 100`, to the refusal table with the full message text.

The missing-file test changes too. The error now comes out as the quoted path, a colon, then "File not found". The error probably carries the path now, as the make-base tests also expect. The test should pin the exact string built from `dir_.file("none.base")`, so that a regression back to the bare message is caught.